The emulated SQL Server has no geography or geometry column types. A CREATE TABLE that declares one is rejected, and clients cannot send or receive spatial values. Tools that read result metadata and sys.types have nothing to show for these types either. The server should accept geography and geometry columns and store SQL Server's serialized bytes. Over TDS 7.2 and later, it should describe these columns the way a real server does: as CLR user-defined types with the right names and assemblies. Older TDS 7.1 clients should see plain varbinary.

Today the only CLR UDT the server puts on the wire is hierarchyid. In wireFor it becomes type 0xF0 with a fixed size of 892 and PLP framing when the client version permits, and varbinary otherwise. writeColumnType then always writes the "sys" schema, the type name "hierarchyid" and the SqlHierarchyId assembly-qualified name. Adding spatial types means extending that path rather than building a second one. Geography and geometry take the same UDT layout, with 0xFFFF as the max length because their values are unbounded. Each gets its own type name and its own SqlGeography or SqlGeometry assembly string, which share the same Microsoft.SqlServer.Types version and token.

The fallback for old clients matters. When maxOk is false, the column should degrade to varbinary through the same sized(0xA5, ...) path hierarchyid uses. That way a TDS 7.1 client gets a two-byte UserType, 0xA5 and a length of 0x1F40.

Beyond the wire, several other places need the new types. The SqlType enum needs two entries. The type name mapping needs "geography" and "geometry". The declared-type parser needs to map the "geography blob" and "geometry blob" storage declarations back to the base type, and to report length -1. columnDefFor must map the names to the enum and keep length -1. The sys.system_types view needs rows with system type 240 and user type ids 129 and 130, and sys.columns should report max_length -1. Casts and variable assignment need conversion helpers that check the bytes or read WKT. Those helpers live in their own spatial function file.

The test should pin down the exact metadata bytes for each type at TDS 7.4. That means the UserType, flags, 0xF0 and ffff, the empty db name, "sys", the UTF-16 type name and the UTF-16 assembly name with its two-byte length. It should also check that a 22-byte point value goes out in PLP chunks: total length, one chunk, then the terminator. Finally it should check the 7.1 varbinary fallback. Running it data-driven over both types keeps the two paths symmetric.